The shared editor class is still compiled two ways, once for the VST2 effect and once for VST3. Each build has its own constructor, base class and resource setup behind preprocessor branches, so it is hard to test and maintain. The editor should be a single plain window class independent of either plugin format, with each format supplying its own host view. The VST2 effect has to keep announcing and owning its editor as it does today.

Right now Vellumkit3's constructor hands the host a SkinthunderEditor built from the effect pointer and an EffectEditorLink. That editor derives from EditorViewBase and uses SKINTHUNDER_EDITOR_VST2 branches to pick the VST2 ERect setup or the VST3 controller-and-ViewRect setup, and its timer notify forwards to the base class. With the editor now taking only a link plus an optional EditorWindowHost, it no longer is an AEffEditor. So the effect needs a VST2-specific view, NksEditorView, that takes the same arguments, owns the window and answers the host. The setEditor call and the include change to that view. The constructor arguments stay the same, so EffectEditorLink is untouched.

The editor's frame timer notify no longer chains to a base class. I still need to check how idle is driven now; the benchmark calls tick() and then frame->idle(). Tests that reach the editor through getEditor() must dynamic_cast to NksEditorView. The key thing for tests to confirm is that opening offscreen through the effect still works and that audio processing is unaffected.